Each scanned page is copied in full when the component's after-scan handler loads the transferred DIB into its Bitmap. The block is freed right after the handler returns, and nothing reads it in between, so that page-sized copy is wasted work on every page. The page should end up in Bitmap without the copy. The public TWAIN_DrawDibToBitmap must keep returning an independent copy. The page has to stay intact after the DIB is freed, and the bitmap must stay fully writable and reloadable for the next page.

Today DrawDib locks the DIB, builds a 14-byte file header and hands a DibFileStream to Bitmap->LoadFromStream. The stream already reads the locked block in place, so there is no intermediate memory-stream copy. The bitmap's reader still copies the pixel bytes into its own storage, though. TWainAfterScan calls DrawDib on a DIB the transfer frees immediately afterwards, so that copy buys nothing. TWAIN_DrawDibToBitmap is different: its caller owns the DIB and may read or modify it later, so that path has to keep copying.

I'll give DrawDib a takeOver flag and pass it into the stream. The stream then overrides Lend: once pos_ is past the header and the count fits, it asks the platform layer to share the global block's memory with GlobalShareMemory(hDib_). It returns an aliasing shared_ptr into the pixel bytes. That keeps the memory alive even after GlobalFree, and the bitmap holds it instead of copying. Lend returns nullptr when lending is off, when pos_ is still inside the header, when count is out of range, or when the platform refuses to share. In each of those cases the reader should fall back to Read, which needs confirming in the bitmap's loader. Only TWainAfterScan passes true; the public call passes false. The header comment has to state the contract: nobody touches the DIB until it is freed.

The test should pin several things. Two bitmaps loaded from the same DIB through the public call must not alias each other, and writing to one must leave the DIB unchanged. After the component's handler runs and GlobalFree succeeds, Bitmap must still hold the right bottom-up rows. Writing into the bitmap, and loading a second page through the handler, must both still work.